Photos taken on phones are usually JPEGs, and many of them are stored sideways with an EXIF tag that says how to turn them upright. Today only PNG pictures can be loaded, and only their orientation is honoured. JPEG files (".jpg" or ".jpeg", in any case) should load as well, and they should appear upright according to their EXIF orientation, just as PNGs already do.

The orientation code already has `pngOrientation`, which finds the orientation for PNG data. It also has `orientationInTiff`, which probably reads the EXIF TIFF block once that block is found. `uprightPixels` then turns the image for orientations 2 to 8. JPEG needs its own way to locate the EXIF block, and everything after that can be shared. I could just search the bytes for "Exif", but that can match inside compressed picture data. So I walk the segments in order with a big-endian `Reader`. The file must start with FF D8. After that, a 0xFFFF fill byte moves ahead by one byte. SOI, RST0 to RST7 and TEM carry no length. SOS or EOI means the headers are over, so I return 1. Any other segment has a length that counts itself. It must be at least 2 and must fit within the data; otherwise I return 1. An APP1 segment that starts with "Exif" and two zero bytes goes to `orientationInTiff`.

Other APP1 segments, such as XMP, are skipped. The JPEG decoder probably sets the image's orientation from this function, and that still needs a look. Tests should cover these cases. Data that is not a JPEG, truncated data, or a bad length all give 1. EXIF after a JFIF APP0 segment is found, and so is EXIF after fill bytes. An XMP APP1 is passed over. An "Exif" string that appears after SOS is ignored.